The source tree is not formatted consistently. Some statements run past the project's column limit, while others are broken across several lines even though they would fit on one. This happens in the message-box and screen-reader tests and in other tests and sources. Every change therefore risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the whole tree to match the project's formatter style, with no change in behaviour or in any expected string.

In this test file, a few statements run past the line limit. One is the EXPECT_EQ that checks the label's accessible Name against "Code already in use! Please try another code!". Another is the confirm.setMessage call with its Information tone, message and "Ann" detail. The third is the check of DBText10's Name against "Book: Saga". Nearby statements, like the Label59 check, are already wrapped with the expected value aligned under the first argument. That is the style I want everywhere. Elsewhere the opposite problem shows up: short statements are split even though they fit on one line.

I'd rather let the formatter decide every break than fix lines by hand. Hand edits would drift again, and the point is for a plain format run to leave the tree unchanged. So in this file I only break each overlong call after a comma. The continuation lines up with the opening argument, and every string literal stays whole. That way the text a reader or a grep sees is identical. In other files the same run probably joins lines that now fit, and fixes a bare closing brace of an anonymous namespace to carry its comment. I still need to look through the rest of the tree for stragglers.

Nothing here changes what is compiled or asserted. The expected accessible names, descriptions and message text stay byte-for-byte the same. There is no new behaviour to test. What should hold is that the test suite passes exactly as before and that running the formatter again produces no further changes.